In ReportModel, the rule for reading a row's settled selection flag and the rule for applying the pending Toggle/Select command are each written out by hand in several places. These should be one shared definition each, so the copies cannot drift apart and selection reads stay consistent.

Today isSelected and selectedRows each spell out the same two steps, and settleSelection spells out the second. The first maps a visible row through m_order to a source index and reads m_selected, treating an index beyond the vector's size as unselected. The second applies m_pendingCommand: Toggle flips the flag, and otherwise the result is whether Select is set. selectedRows even keeps its own hoisted copy of toggle and select. A fix to one copy, such as the size guard, can easily miss the others. I'll add two small const inline members in the header: settledFlag(row) and pendingFlag(flag). Then all three call sites use them.

Inlining probably keeps the one-pass loop in selectedRows about as cheap as the hoisted locals. The command is re-read on each row, but it's a member read. settleSelection writes m_selected[s] directly, so there it only uses pendingFlag.

Tests should pin down three things. Toggle inverts both selected and unselected rows. Select and Deselect set the flag without regard to its prior value. A source index beyond m_selected reads as false. Also, isSelected and selectedRows agree before and after settling.